Decoding a vault payload makes more copies than it needs to. Every length-prefixed text is copied into an owned string, including each entry's key, which is only used to spot repeated keys and is then discarded. Building each entry's JSON object also searches for the right place for every member, even though the members always arrive in the same order. Both costs grow with vault size, and extra copies of decrypted text are best avoided. The decoded entries, the way a repeated key replaces the entry where it stands, the error messages and the JSON output must all stay exactly the same.

Right now `read_text` checks that the length-prefixed bytes are present and valid UTF-8, then returns them as a new `std::string`. `read_texts` takes six destinations: the key plus the five entry fields. `decode_vault_payload` moves the key into an `unordered_map<std::string, std::size_t>` that maps each key to its entry's position, so a repeated key can replace the entry where it stands. The key is never stored in the payload. It is only hashed and compared, so owning a copy of it is wasted work and one more copy of decrypted text in memory.

My plan is for `read_text` to return a `std::string_view` into the plaintext span, with the same bounds and UTF-8 checks run before it returns. The key stays a view, and `position_of_key` becomes a map keyed by `std::string_view`. The entry fields still have to own their text, so a dedicated `read_entry_texts` copies each view into its field with `assign`. That makes one copy per field, as before, and none for the key. The views stay valid because they point into the span that `decode_vault_payload` receives, and both the map and the loop are local to that call. I need to be sure no view escapes into the returned payload. The key is read first and the entry fields after it, so table order and "first failure wins" are unchanged. A bad key still fails with the same UTF-8 or end-of-data message.

The JSON side has the same kind of waste. `entry_object` emplaces members one at a time, and each emplace searches for its position. The keys "id", "last_modified", "password", "title", "url" and "username" are already in ascending order, so inserting each one with an end hint avoids the search. `object_t` is probably an ordered map, which is what makes the end hint correct. This only works while the calls stay in ascending order, so the comment should say that.

Edge cases: a zero-length text gives an empty view, which is a fine map key. A duplicate key must look up the earlier view and replace that entry in place. Tests should pin down:
- a repeated key keeps the first key's position but takes the later entry's content;
- malformed UTF-8 and truncation in the key give the same messages as before;
- decoded entries still hold correct text after the source buffer is destroyed, which proves they own their strings;
- an entry's JSON serializes identically, with the same member order.